Reading a large sheet whose cells are mostly shared strings is slower than it should be. Each shared-string cell fetches its text from the string table at once, and the strings a sheet uses are spread all over that table. So every cell waits on memory by itself. Once the string table has been read completely, reading rows should go faster. The results must not change: a bad string number is still reported as damage, and when a row names the same column twice, the later cell still wins unless it has no value.

Today `storeCell` handles a shared-string cell by calling `m_strings->utf8At` at once and writing the text into the row. Each lookup reads the item that says where the string lies, then reads the string's bytes. Both are probably cache misses because the indices jump around the table, and the cells of a row pay for those misses one after another. The string table reads ahead on its own thread, so while it is still growing, a lookup has to go through its shared state. Only after it reports itself read whole, with no error, is every string below `size()` stable and reachable without the lock.

My plan is to defer the texts only in that state. When `readWhole()` holds and the index is below `size()`, the cell's column and index go into a pending list and the item's place is prefetched. When the row ends, I prefetch the bytes of every pending string, and then copy them all in through `utf8At`, so the row waits on memory roughly once. Any other shared-string cell keeps the present path, including one read while the table is still loading or one with an index out of range, so the damage message stays as it is. The prefetches touch only pages still in memory and read nothing back from the file. Pages left in the file simply aren't prefetched, and the final `utf8At` still reads them.

The hard part is that a row may name a column twice. A deferred text must not overwrite a number or inline string that comes later in the same column. I keep, per column, the row count whose pending text that column holds. The count starts at 0 and goes up at each row start, so stale entries never need clearing. A later cell in that column drops the pending entry before it stores itself, and pending entries of other columns stay. A later cell with no value probably returns earlier in `storeCell`, so it leaves the pending text in place, which is the rule the reader already follows. The pending list is cleared at row start and drained at row end.

A test should cover each duplicate pattern: shared then number, number then shared, shared then shared, shared then inline string, shared then an empty shared cell, and an interleaved other column that must survive. It should also cover a plain row after those rows to catch leftover state. Each sheet should be read twice, once as the data arrives and once with the table read first through `checkParts()`, and both readings must match.